Off Windows, all registry files in one folder share a single "backups" folder beside them. A backup of one file can therefore push out the backups of another. The `backups` and `restore` commands also list and restore across files they do not belong to. Rotation keeps only the newest 20, so a burst of saves can wipe out anything older than a few minutes.

Wanted:
- Backups are kept per registry file.
- Retention also keeps one backup per hour for the last 48 hours and one per day for the last 30 days.
- Backups made before this change can still be listed and restored, marked as `old-N`.
- The help text explains all of this.

Today `CmdBackups` prints one numbered row per entry of `ListBackups()`, or "no backups in" plus `BackupFolder()` when there are none. `CmdRestore` parses a plain integer, defaulting to 1, and checks it against that same list. It errors with the count and the folder, reads the backup before writing, and hands it to `ReplaceStoredValue`. The help text says the newest 20 are kept and says nothing about where backups live. The store side is moving each registry file's backups into `backups/NAME`, taken from the resolved path. It also gains a `DefaultSharedBackupFolder` for the old shared location, and a `ThinBackups` step with the hourly and daily retention. This file has to adjust the user-facing commands to match.

The main risk is that users lose sight of backups they already have. After the folder moves, `ListBackups()` for a file will be empty even though the old shared folder still holds its history. I could migrate those files into the new per-file folder. But the old folder is shared by every registry file there, and a backup file does not obviously say which registry file it came from. Guessing could hand one file's value to another. So I leave the old backups in place and show them separately, with a clear note that they may belong to any registry file in that folder. They get an `old-` prefix so their numbers never clash with the per-file ones.

To do that I pull the row formatting out of `CmdBackups` into a helper that takes the list and a tag. It renders each row as tag plus number, time, a description of what the backup holds (or "cannot be read") and the file. `CmdBackups` then prints the per-file rows, or the empty message, and appends the shared section only when `ListSharedBackups()` returns something. That way an install without legacy backups looks exactly as before, apart from the per-file folder. On Windows the shared folder is empty by definition, so the section should never appear. That depends on `ListSharedBackups` treating an empty folder as no backups, which I still need to check.

`CmdRestore` now takes its argument as a string, default "1". If the string starts with the prefix, it strips the prefix, parses the rest with the same `ParseInt`, and picks from the shared list; otherwise it uses the per-file list. When the number is out of range, the error names the argument exactly as the user typed it and the folder that was searched. For a plain N, it also mentions the range of older backups if any exist, since someone who sees "0 in …" right after upgrading most likely wants one of those. The "cannot be read" error also echoes the chosen label, so `old-3` is not reported as 3. Input like "old-" or "old-x" falls through to `ParseInt` and fails with its usual message. A bare negative number is still rejected by the lower bound.

The help text needs three updates:
- The `backups` entry explains the `old-N` section.
- The `restore` entry accepts `old-N`.
- The paragraph on backups names the folder and states the retention: the newest 20, plus the newest of each of the last 48 hours and 30 days.

Tests should cover these points:
- `backups` shows the shared section only when legacy files exist, with `old-` prefixed numbers.
- `restore old-1` puts back the newest shared backup.
- `restore 5` with too few per-file backups reports the older range.
- `restore old-N` out of range names the shared folder.
- Restoring from the shared list keeps a new backup in the per-file folder, never in the shared one.